The evaluator client does not look up the registered device itself. It asks a replaceable lookup, and the tests answer that lookup with canned results. So nothing checks which store and till are asked for, which query runs, or whether the database connection and query are released afterwards. The client should find the device's IP in the Celular table for the store and till currently on the main window, through the data module's own connection. Database failures should show their real message, and the connection should stay open only for the lookup. This matters because that lookup is what reaches the real device.

Today `CelularLocalizar` clears its state and calls `ConsultaCelular().Consulta(pChamadoPeloForm)`. It then switches on the result. `SemConexao` returns false silently, `SemDispositivo` shows the no-device box when asked, and `Encontrado` takes the IP. The evaluator tests install a `ConsultaCelularRoteiro` with a deque of answers, and the main window's routine tests install a fixed one. Neither touches the data module. What the client actually does against the database is invisible: the SQL, where store and till come from, the wait cursor, whether the connection is closed, whether the query object is freed, and what happens when a query aborts.

I want the lookup inside the client. It should use `DmMaster->DbConectar(pChamadoPeloForm)`, then `QueryCriar` and `SQLExecutar` with a `CelularSQL(loja, caixa)` built from `frmPrincipal`'s `cbxLoja` text and `Caixa_Num` value, and read the `Ip` field. Keeping the seam and putting a database-backed implementation behind it is an option, but it would leave the client tests exercising only the seam. Removing the seam and scripting the database client underneath lets the tests see the real connection and query.

The connection and query have to be released in every outcome, including while a failed query's `EAbort` unwinds. I'll use two small scope guards: one closes `IBServer` if it is connected, and one closes and deletes the query. If `DmMaster` or `frmPrincipal` is missing, that is an error, so I throw. The store code gets its quotes doubled in the SQL. An empty `Ip` still counts as found, as before, and gives "http://:8080". If `DbConectar` fails, the database shows its own "Não foi possível conectar" box with caption "Erro" and no query runs.

The no-device box now appears while the query and connection are still held, and it runs the message loop. The `vivo` check therefore has to come after the box, so a client freed meanwhile is not touched. The earlier clearing of `vCelularIP` means a failed repeat still leaves the address empty.

The tests need a real main window, so the fixture becomes `JanelaAberta`. It sets location index 0, a data directory and a port, creates a `TDmMaster`, and points a `CelularesRoteiro` at the device's IP. Creation now leaves the database's wait cursor behind. `Cria()` should clear the cursors and processed-message count so later assertions are about the request alone, while the creation test constructs the client directly to see those effects. Consultation counts become `banco.Consultas()` as `qsizetype`, and `Envio::consultas` follows.

The tests should pin down several things:
- The creation query for store index 6 ("07") and till 12 is exactly `CelularSQL("07", 12)`, under an `EsperaBanco` cursor then `Padrao`, with no `TConsultaBanco` left over, the connection closed and no open sessions.
- A device that disappears during a repeat's wait shows the box while connected with one live query, then ends with everything closed.
- A database outage during a repeat shows only the connection message.
- An outage at creation shows the message, runs no query, and a later send recovers.
- A client deleted inside the no-device box is left alone.
- A failing query at creation or repeat throws `EAbort`, requests termination and releases everything; at creation it shows the query-failure message as a plain message rather than a box.

The main window's routine tests need the same data module and `CelularesRoteiro`.